The diagnostic-backlog flood test is harder to trust than the behaviour it checks. To simulate a stalled consumer it runs a helper thread that parks inside the handler on the first diagnostic line and waits to be released. That adds locking, polling and a special "line 0" to the expected output. Rewrite it as the simpler case where nobody handles messages during the flood, then drain afterwards. The drop count and kept lines should still be checked. Separately, the session options now take one more station option, so every place that builds them needs updating.

The flood test currently builds a `BlockedConsumer`. It starts a thread that loops on `HandleNext` with a 5ms wait. When the first `DiagLineMessage` arrives, the thread sets `blocked_` and sits on a condition variable until `Release` is called. The test writes line 0 by itself, polls `WaitUntilBlocked`, floods lines 1 to `kSent - 1`, and checks the recorder, the diag table and `Pending()`. It then releases the consumer and polls `WaitFor` until the reported drop count reaches `kSent - 1 - kKept`. The expected line list starts with 0, the line the consumer was stuck in, followed by the newest `kKept`.

The blocking adds nothing to what the backlog limit is meant to guarantee. The queue bound matters whenever nobody drains the session, and a handler that is simply not being called is the plainer way to get there. The current setup costs a mutex, a condition variable, an atomic stop flag and a busy-wait on a second thread. It also carries a teardown order that has to release before joining. On top of that, line 0 has to be written and acknowledged before the flood can start, which is a timing dependency I would rather not have in a test meant to be deterministic about counts. I also suspect a handler blocked mid-callback is probably not a state the session's design promises anything about.

So I will delete the class and its `<mutex>` and `<condition_variable>` includes. The test thread sends all `kSent` lines, from 0 to `kSent - 1`, in one flood while nothing calls `HandleNext`. The recorder, the diag table check that the last record's `field1` is `kSent - 1`, and the `Pending() <= kKept + 2` bound all stay as they are. Afterwards the same thread drains: a local `keep` callback collects line sequences and `LinkErrorMessage` texts, and I call `HandleNext(5ms, keep)` in a loop. The loop stops once `LinesReported(reports)` reaches `kDropped` or a 30s deadline passes. `kDropped` becomes `kSent - kKept`, and the expected lines are just `kSent - kKept` through `kSent - 1`, with no leading 0. I keep the 30s deadline so a regression fails rather than hangs. The drop count then shows up in the assertions that follow rather than in a failure message on the wait itself, which I should check still reads clearly. I will rename the test to say "idle handler" and add a comment describing the scenario.

For edge cases, the drop reports may arrive split across more than one message, which is why the loop sums with `LinesReported` instead of counting messages. The `+ 2` slack in the `Pending` bound still covers those reports sitting alongside the kept lines. If the deadline expires, the loop just exits and the later comparisons of `lines` and `reports` against `expected` and `kDropped` carry the failure.

Alongside this, `StationOptions` has grown a fourth member. The aggregate initialisation here becomes `StationOptions{true, false, UnitProfile{}, {}}`, and the benchmark-style `main` that builds a `StationSession` over a pseudo-terminal needs the same edit. Other constructions of `StationOptions` across the project probably need a look too.

The test should pin down three things. Every sent line still reaches observers. The queue holds no more than the kept lines plus at most two reports while unhandled. Once handling resumes, exactly the newest `kKept` lines come through in order, and the reports account for all `kSent - kKept` dropped lines.